Saving a page's pictures means writing many small files, such as copies, thumbnails and the folder's record of them. Each of those saves today waits for the disk twice: once for the file's data and once for the folder. With hundreds of images this makes saving slow. Callers writing many files at once want to skip the per-file wait and have everything reach the disk with a single sync before anything relies on those files. Single saves must stay as durable as they are now.

Right now `savePageIn` writes a draft and calls `fdatasync` on it. It then replaces the entry and calls `syncFolder(dir)`, unconditionally, for every file. That is correct for one page. For a batch of thumbnails or manifest files, though, it is a flush per file, and the cost adds up. I'll add a durability choice to both overloads, defaulting to the current behaviour so existing callers don't change. When the caller asks for later durability, the `fdatasync` and the `syncFolder` are both skipped. Everything else stays as it is: keeping the owner and mode, the atomic replace, and the fallback to writing in place when the replace is refused. The caller then needs one way to flush the whole batch. `syncfs` on the folder descriptor does that for its file system, returning 0 or the errno. That is simpler than gathering descriptors to sync one by one.

The QByteArray overload has to pass the choice through. The manifest writer elsewhere will probably use the later mode, and whoever writes the picture files must call the file-system sync before anything that relies on them, such as the page that points at them. A test should check three things. A default save still works and leaves the expected content. A later-mode save produces the same file contents and mode handling. The sync call returns 0 on a valid folder descriptor and an errno on a bad one. The write-in-place path should behave the same in both modes.